Saving a file by writing a new one and renaming it over the old one goes wrong for some files. It leaves other hard links with the old bytes, changes the owner or group, or overrides a file the user made read-only. Such files should take the new bytes where they are. A settings backup that is a link to the file must still keep the old content.

Today replace_file takes the regular file behind the path, creates a temporary beside it, copies the old permission bits, writes and renames it over. That works for a plain file owned by me, but not for every file. It breaks the link between a file and its other names. A group-owned file, or one in a set-group-ID folder, ends up with my uid and whatever group the new file gets. A file I cannot write is still replaced, because the rename only needs write access to the folder. It also fails outright where the folder takes no new file, even though the file itself could be written. So I will decide up front from the stat. The file goes the in-place write_file route when it has more links than itself plus the caller's own names, a different owner, a group other than what a new file there would get, or no write access. After creating the temporary I also fstat it and fall back if the system assigned another owner or group. I will also fall back when the temporary cannot be created.

The catch is the settings backup. It is a hard link to the file, so an in-place write would change it too. The caller passes own_names so that link is not counted as a foreign name, and with own_names set the fallback fails rather than writes. To serve that caller I will expose writes_in_place. Settings::save uses it to swap a shared backup for a copy, and keep_stored_file gains may_share and reports whether it shared. Tests should cover a second hard link, a read-only file, the backup-link case, and an unwritable folder.